Compacting a key-value database today reads every value back into memory and writes it to "FilePath.tmp". When the path is a symbolic link, that lands the temporary file beside the link and not beside the real file. The rewritten file also loses the database's mode and owner.

Compaction should instead run in bounded memory and respect links, mode and owner. It should clean up after itself on failure. It should also let a caller that handles signals know which temporary file belongs to its own compaction, so that caller never deletes another process's file.

Right now KxKVDB::Compact walks the index and, for every key, calls ReadValue and appends KvRecordFormat::Encode of the pair. Each value therefore passes through memory whole and gets re-encoded, and ReadValue fills the cache as it goes. The header comment says the temporary path is "FilePath.tmp". It does not mention links, mode or owner, or what happens on failure. StoreFile::Copy is gaining CopyRecord(offset), which copies a stored record byte for byte through one fixed buffer. So the compaction callback can pass each index entry's offset straight through, and decoding is no longer needed. That works because the cache only ever holds what the file holds. I'm choosing this over keeping Append plus streaming encoding, which would still decode every value. KxDocsDB differs: its cached records may have changed since they were saved, so those still go through Append.

For the header I also need a CompactTracked(bCloseDB, temp_file, discard_damaged) entry point. It reports the temporary path once this object holds the lock and has created the file, and reports an empty path once the file is renamed or removed. The discard_damaged flag makes a damaged file keep only the records a walk reaches, where it would otherwise raise the damage error. Compact becomes CompactTracked(bCloseDB, nullptr), and the header needs <functional>. Tests should pin down the following:
- the temporary file sits beside the symlink target, not beside the link;
- the mode and owner survive compaction;
- when mode or owner cannot be kept, the call raises 75 naming the path and leaves the database as it was;
- the callback receives the path and then the empty path;
- no temporary file remains after a failure.